Saving a document through docs::save, docs::modify and the entry forms' write relies on the data module's shared connection and a global "last SQL" string in the runtime. The bench and fixture code build on their own connection but cannot say where a save runs. Writes should run on a connection the caller hands in, so the bench tool saves on the connection it built.

In this bench file, Maker::save and benchOrder call docs::save with only the document. Maker already holds a connection `c`, and benchOrder reaches it as `m.c`, but the save has no way to receive it and probably falls back to a global one. Alongside this, the document services are gaining an explicit db::Connection parameter: docs::save, docs::modify, requireLive and lineDeletable, plus TEntryForm::write and its overrides. RunTime::theSQL is also going away, and its users are turning into local `sql` strings. So here I only pass `c` in Maker::save and `m.c` in benchOrder.

I am not adding a default argument that falls back to frmDM's connection. That would let a caller slip back onto the global without anyone noticing. A compile error at every call site is the point. Every remaining docs::save and docs::modify caller, and every write override, still needs a look so that the signatures agree. A test should check that a benchmark order and its progress rows land on the bench connection. It should also check that the order number docs::save returns is the one later passed to m.save.